A JPEG whose component header names a quantisation table selector outside the valid range makes ReadEighthScaling index past the quant_tbl_ptrs array. That happens before libjpeg itself would reject the file. Such a file should make the eighth-scaling read fail cleanly, not read out of bounds.

ReadEighthScaling reads the header with libjpeg. It then checks that the image width, height and component count match the picture in dc. For each component it takes info.quant_tbl_ptrs[info.comp_info[c].quant_tbl_no] and reads quantval[0] as that component's quantiser. At header time libjpeg probably stores the selector exactly as the file gives it. It only checks the selector once decompression starts. So a malformed or hostile file can push the index outside the NUM_QUANT_TBLS entries. The existing null check does not help, because the bad read happens before it.

The fix is to check the selector first: it must be at least 0 and below NUM_QUANT_TBLS. An out-of-range selector becomes a null table, and the existing `usable = table != nullptr` path then treats the read as unusable. This keeps one failure route for a selector that is out of range and for a valid selector whose table was never defined. That is better than clamping the index or adding a separate error path. A short comment notes that libjpeg defers this check.

Tests should cover both cases: a header with an out-of-range selector and one with a valid selector but no table. Each should return false without touching memory out of bounds. Well-formed JPEGs should still produce the same quantisers.